When a post is deleted for good, only its database row goes away. Its image or video and its thumbnail stay in storage and are still served at their public addresses. A permanently deleted post should also lose its stored media, so nothing of it remains reachable. The deletion itself must still count as done even if cleaning up the media goes wrong.

Right now FeedRepo::deleteForever sends one delete on the posts table, filtered by id. The header comment says outright that the media objects stay in the store, and the test is named deleteForeverKeepsMedia and checks that the image still answers 200. I'll keep the row delete first. If it fails, the error reaches the caller and nothing is removed. After it succeeds, I map the image address and the optional thumbnail to object names through the storage client. I skip any address that isn't one of our objects and drop duplicates, then remove all of them in a single storage call. Once the row is gone the post is deleted, so throwing a media failure at the caller would be misleading. I catch it and log it, and I also log a partial removal when fewer names come back than were sent. If no names map at all, I skip the call.

The class comment has to change as well, because the "one request" promise and the "errors reach you unchanged" promise each get an exception now. The test storage server needs a bulk delete endpoint, probably under the same folder rule as uploads. The tests should check, for both a photo and a video, that the row delete comes first and then exactly one storage delete listing every object. They should also cover media that stays in storage without failing the call, and a failing row delete that removes nothing.